The `large` command prints file paths raw to stdout. Names holding control characters can garble a terminal, and a failed write to stdout, such as a full disk or a closed pipe, goes unnoticed while the command still reports success. Paths should print legibly on a terminal, and output failures should produce a failure exit status.

Right now `run_large` writes straight to `binary_stdout()`. It emits `file->path_text()` untouched, calls `flush()`, ignores the stream state, then prints the summary to stderr and returns success. The other commands (duplicates, scan, empty, analyze) are moving to a shared `CommandOutput` from `standard_output()`. That object renders names through `name()` according to whether stdout is a terminal, and its `finish()` reports whether the output went through. `large` should follow the same pattern, so I'm swapping the stream for `CommandOutput`, sending the path through `out.name(...)`, and returning `kExitFailure` when `finish()` fails. I'm not adding a local escaping helper or checking the stream myself, because those rules should stay in one place.

When the write fails, the stderr summary is skipped as well, so no success message follows a failure. Along the way `snapshot()` becomes `take()`, which matches the other commands. Tests should cover three things: a name with a control character comes out escaped on a terminal and raw when piped, the size column stays unchanged, and stdout pointed at a full device produces a nonzero exit with no summary.